The wiki sample data loader returns early on every call after its first success, even when something in the same process (for example a test that loads the default data set) has since installed a different asset bundle. Later wiki samples then run against the wrong data. Entries that samples register after the first load are also never registered. The loader should notice that another set has replaced its own and load again. It should also register sample entries on every call, while staying cheap when nothing has changed.

Today loadWikiSampleData keeps a static bool. Once it is true, the function returns immediately, without checking what AssetBundle::installed() now points at and without calling Cache::registerEntries again. The default data set loader in the test support code has the same once-only shape. It is becoming able to reinstall its own root. Once both can swap the installed set back and forth, a plain "loaded" flag is wrong. I want to remember the root I installed and compare it against AssetBundle::installed()->root(). That is the same check the other loader is getting. Storing a path is better than a bool because it tells me whose set is active. I'll use a std::optional so that "never loaded" stays distinct from any real path. I also guard against installed() being null before dereferencing.

On the fast path I still call Cache::registerEntries(sampleEntries()), because samples added after the first load bring their own entries. When I reload, I have to undo what the other loader left behind. It sets ConfigManager::inputs.dataAssetFolder to "data", so I reset that field to the DataSetInputs default before my other inputs. The QTemporaryDir stays static and is reused. A test should load the default set, then the wiki samples, then confirm the bundle root is back to the one beside the program. It should also confirm the entries are registered when loadWikiSampleData is called a second time with nothing changed.